Text encoding for the signed-in user is inconsistent across the shelf and reader. The uid, nid and hires are converted between UTF-8 and the system code page at many separate points, and sometimes twice. Points and balance are also kept as strings next to numeric originals. Keep user text in UTF-8 internally and convert only where an outside consumer needs the system code page.

Right now ShelfApp::HandleStoreAddress converts request.uid to ANSI before calling SignInNamedUser and passes the raw UTF-8 uid to RequestDownload. That follows the old convention that the shelf's user_ holds ANSI text. The sign-in code, the last-user reader and the token refresher each do their own Utf8ToAnsi/AnsiToUtf8 conversions to match. I'm making UTF-8 the single internal form: sign-in results copy the SignedInUser as is, and the member store lookup and refresher use the uid unchanged. So SignInNamedUser should get request.uid directly. The download list is an outside consumer that takes the system code page, so the conversion moves to the RequestDownload call.

The reader starts from the shelf with line.uid. It probably gets that through the download list, so it converts from ANSI at entry. That keeps both ends matched. ShelfSignInResult now inherits the numeric total_points and remain_credits instead of the points and balance strings, so TakeRefreshedState has to copy those fields. UpdateAfterRefresh still gets strings through std::to_string. Tests should check that the refreshed counts come back as the numbers 100 and 25, and that a non-ASCII uid makes the round trip unchanged.